Pulling web addresses out of text slows down badly on long inputs that contain many bare domain names. Each bare name is checked against every address already collected, so the cost grows with names times entries. The wanted result is exactly the same address list, in the same order, with the work no longer growing that way.

Today extract_web_addresses first collects every full address, trimmed of trailing ".,:;". It then walks the bare-name matches, trims each of ".,;", and runs entry.find(name) over every entry in found. A name is added as "https://" plus the name only if no entry already contains it. Because found grows as names are appended, each name is tested against the full addresses and against every bare entry added before it. The result is a nested search that is quadratic in practice. I plan to gather all trimmed names first and build one multi-pattern matcher over them, a detail::PatternOccurrences. It scans each full address once, which marks every name that occurs anywhere in it.

To keep the old meaning, the names still have to be decided in order. Each appended "https://" entry is scanned right after it is pushed, so later names see it just as the nested loop did. This also covers a name repeated in the text, and a name that is contained in an earlier bare name. Marks that land on names already decided do no harm. The check must stay case-sensitive, since find was. A randomized test should compare the result against a plain nested-search version on text built from overlapping names, mixed case, paths, punctuation and full addresses.